The file-open dialog's design preview shows only flat cells in each bead's colour. It does not look the way the design appears in the main view, with its bead effect and smooth edges, so users cannot judge a file before opening it. The preview should match the view wherever possible and fall back to flat cells only when that rendering fails. Separately, the dialog's name field should show the initial file name without the dialog poking at it after initialisation.

Right now CPreViewDesign::Render builds a CImage filled with FaceColor() and paints flat cells of the beads' colours. I want it to render the way the view does first. RenderPatternThumbnail from view/PatternRender.h gives every bead the design's bead effect. I'll pass m_preview.m_design, m_preview.m_palette, the requested SIZE, a factor of 2 so it draws at twice the size and averages down, and FaceColor() as the background. I pass nullptr for the other pointer arguments, which I probably need to check that the function accepts. If it succeeds, I wrap the CBitmap in a CImage and return it only when IsValid(). Otherwise I fall through to the existing flat-cell path, so a failed render still produces a preview. The early return for non-positive width or height stays ahead of both paths.

The other problem is in OnInitDialog, which copies the file-name part of m_szFileName into the name field with SetDlgItemText on QM_IDC_FILE_NAME after the fact. The host already knows the text its edit shows, so it should create the QmFileNameField control with m_edit's text at creation. That way the dialog code no longer needs to set it. I'll drop the block and change the host to match. A test should check that the name field holds the initial name, and that a preview of a known design shows the bead effect while a failed render falls back to flat cells.